The main window still finds several of its own buttons and menu actions by looking up their object names as strings when it wires signals and sets the tab order. A typo or renamed widget would not fail the build. It would only produce a null pointer at run time, and the control would quietly do nothing. The headers are also being moved into core, files and ui subfolders, so the includes must follow. Each control should be wired directly to the object that was created for it. The window's look, object names, tab order and behaviour must not change.

Right now BuildControls creates every button through the Button helper, but it keeps only btnCheck_, btnFileEnable_ and btnSave_. The return values for btnOpen, btnPrint, btnClear, btnInput, btnNew and btnExit are thrown away. BuildMenus does the same with its four QActions, which live in local variables. Later, SetTabOrder and Wire get these objects back by calling findChild on centralWidget() or on the window itself, passing the same Latin-1 name strings. This works, but only because the strings match by hand. If one drifts, findChild returns nullptr, and connect or setTabOrder on a null pointer gives at most a runtime warning and a dead control.

The fix I want is to hold a pointer for every button and action as a member, next to the existing btnSave_ and friends. I will assign each one where it is created and use those members in SetTabOrder and Wire. I could keep findChild and add assertions, but that still leaves the name as the link between the two places, and the check only runs at run time. With members, a mistake becomes a compile error. I will keep the setObjectName calls exactly as they are. Other code, and probably the UI tests, still find widgets by those names, and the Button helper and the menu code set them anyway. The tab order list keeps the same sequence, with only the lookups replaced.

ShowPad sets showing_ to true while it pushes the pad state into the widgets. This stops the widgets' change signals from being read back as user edits. At the moment it saves the old value in a local and writes it back at the very end. Any early return or exception added in between would leave showing_ stuck at true, and after that every user edit would be ignored. A QScopedValueRollback restores the flag on every exit path and states the intent on one line. The file browser widgets have a hand-written QuietScope class that does the same thing for quiet_, so I will replace that class with the same Qt type for consistency. Class template argument deduction handles the bool type.

The includes have to follow the move into core/, files/ and ui/ subfolders. Some headers are also split or renamed. What used to be session.h is now files/start_and_exit.h, and window_commands.h is no longer included. Its pieces that the main window still uses probably come from core/date_field.h and core/write_lock.h now. The centring helper no longer lives in the twips header, so the main window needs ui/centre.h. The version dialog also needs its own header. I still need to check that every symbol the main window uses resolves from the new set of includes, and that the header declares all the new members in a sensible order.

Edge cases are few, but ordering matters. The members must be assigned in BuildControls and BuildMenus before SetTabOrder and Wire run. Otherwise the nullptr defaults would bring back the very failure I am removing. Nested calls to ShowPad should restore the outer value and not force the flag to false, and QScopedValueRollback already does that.

The tests should pin down that clicking each button and triggering each menu action still runs its command: print, exit, help, version, open, clear, add message and clear slots. They should check that tab order still runs in the same sequence. They should confirm that after ShowPad returns, an edit in the memo or a slot is picked up as a user change, so showing_ really went back to false. The object names the tests already rely on should still be found.